In the file-list screen, F3, F4, F5, F6, F8, F9 and F10 are listed as operations but do nothing when pressed. Each of them should work. F3 removes the selected entry, F4 takes it offline, F6 puts it back online, and F5 copies or moves it to another area. F8 opens the FILES.BBS menu, F9 adds files that are on disk but not in the list, and F10 shows a disk listing of the current area's download folder. Without these, sysops have to leave the tool for everyday file maintenance.

The kOperations table already reserves a row for every key, with its two flags. The F3–F6 rows have their first flag set, and the F8–F10 rows have it cleared, which probably means "needs a selected entry". F3 and F5 also have the second flag set. Each of these rows has nullptr as its action, with a comment saying what it should do. So the dispatcher knows about the keys but has nothing to call. The working rows (the left button, F1, F7) show the pattern: each action is a lambda that takes a Selection.

I'll fill in the nullptr actions with calls into the fileops modules and leave each row's flags as they are, so whatever gating the dispatcher does on them stays the same. The per-entry operations take what they need from the Selection. RemoveEntry, MakeOffline and ReturnOnline get s.index and s.name. AreaPicker gets s.index and s.area, because a copy or move needs the source area. FilesBbsMenu and AddLostFiles take no arguments and probably work from the current area themselves. F10 calls ShowDiskListing with bbs::CurrentArea.DownloadPath. That means including the new headers for disk_listing, picker, remove, files_bbs and lost_files.

The lost-files code has edge cases worth pinning down in tests. IsListOrScratch must exclude the .DIR, .DJ$ and .DT$ files and the FILES.BBS scratch file, and must do so whatever their case. LostFileBlocks must return 0 for a size of zero or less and at least 1 for any positive size. Name matching through FilesBbsKey must ignore spaces and a trailing dot. I also need to check that each fileops call refreshes the list afterwards, or that the dispatcher reloads it.